Several tests read stored JSON files straight off the disk, and each repeats its own open-and-read code. Now that storage writes go through a disk writer instead of landing at once, these checks should all read a file the same shared way. Otherwise they could see a file before pending writes are in it.

Today `fileObject` builds a path next to `KorBusinessContext::userFilePath()`, opens it with `QFile`, and parses it with `QJsonDocument`. If the open fails it returns an empty `QJsonObject`. The same few lines appear in the user-record, announcement, exchange-cache and my-data helpers. Session values now go to a disk writer instead of being on disk at the moment they are set. So a plain `QFile` read in a test probably stops being a reliable picture of what the app has stored.

I'll route this helper through the shared `onDisk` in `DiskWriter.h`, as the sibling test files do, and keep the same path computation. I still need to check that `onDisk` returns empty bytes for a missing file. If it does, `fromJson(...).object()` gives an empty object, and the missing-file case behaves as before. In the storage test, the local settings reader called `onDisk` has to be renamed to `settingOnDisk` so the two names do not collide. The tests that call `fileObject` should keep passing unchanged.